The signals that end a game are described in several places. Each place keeps its own table of numbers, names and console events. The Windows transcript code has its own short name table covering only Hangup, Interrupt, Quit and Terminated. These copies can drift apart. The tests also cover only SIGINT, SIGTERM and SIGHUP. One shared list should say which signals end a game and how each is named, and the transcript names and tests should follow that list.

Today the Windows transcript code's `SignalName` walks its private `kSignalNames` array and returns an empty string for anything it does not list. The console-event code keeps its own `kControlEvents` table mapping events to the same four signal numbers. Both read constants from `ending_signal_numbers.h`. Each new signal has to be added to every copy by hand, and nothing ties the names to Linux's names except that someone wrote them that way.

I'll point `SignalName` at the shared list's `FindEndingSignal` and return the entry's name, or an empty string when the lookup finds nothing, so callers see the same results as before for unknown signals. That lets the private table and its anonymous namespace go away. I need `<optional>` for the lookup result. The other files must move their includes to the new header too. A POSIX test should check every list entry's name against `strsignal` and run the death test over every signal that ends a game, with core dumps off so that Quit does not leave one.